When I click a picture, the main window cannot tell me how big its output file will be with the current settings. It should show an estimated size such as "ca. 245 KB", and that size must match the file a real run then writes, byte for byte, whatever the settings.

Today the only way to know what the engine makes of a picture is runBatch, which scales, watermarks, handles metadata and searches for a quality under maxBytes. It then either writes into the target folder or, with OutputMode::Memory, hands the bytes back. I can reuse that path for one picture. I force Memory output, so no target folder or replace question is involved. I also force Batch run mode and one job, pass a silent BatchObserver, and clear `encoded` so the caller does not hold the bytes. I could write a separate estimator from the encoding steps, but it would drift from what the run really does. Calling runBatch keeps the estimate exact by construction.

The window will call this off its own thread and debounce it. Reading settings from the controls needs a runSettings helper. Tests should check several cases: defaults, low quality, original size, no enlarge, a size limit, one below the lowest quality, and both metadata choices. In each, the estimate's bytes, quality and size must equal the real file's, and the folder must stay empty. An unreadable picture should fail with a reason, zero bytes and nothing written.